Discovery output for -d and -a is written straight to the console by the discovery code itself. It bypasses the console writer, so callers must tell that writer afterwards what state the line was left in. Discovery should report what it finds, and the CLI should decide how to print it. That way the console's line state stays correct, and discovery can be driven and tested without a console.

Today the entry point's discovery case calls runDiscovery(&interrupts) and then has to call out.wroteElsewhere(none). The comment there says why: discovery prints its own lines, and its opening line ends its line while each drive's line does not. So the ConsoleOut state is patched up by hand, and the session runner repeats the same pattern for -a. The cause is that runDiscovery both gathers and prints. To fix it, I make runDiscovery take a DiscoveryObserver and tell it of each drive found, each drive left out and each failure. A LeftOutList wrapper collects the left-out addresses into FoundDrives.

On the console side, a DiscoveryReport writes through ConsoleOut. discoverOnConsole runs discovery and writes the left-out line unless the user stopped it, and leftOutLine moves there as well. With that in place, both callers call discoverOnConsole(out, interrupts) and the wroteElsewhere call goes away. The discovery test can no longer check leftOutLine, so that check needs a home beside the console report. A test there should pin down the line text, that the left-out line is skipped on interrupt, and that the final open line still gets its "\n" after -a.